The selection solver's winning move list for memory games ends with one press too many: the last pair ends the game as soon as it is turned up, so that final press is never looked at and anything that replays the list stalls or shows a dead step. Other code also needs to press a card, or the stock, exactly as the solver's search does, so its replays stay in step with the search.

Today the card and stock presses sit in the anonymous namespace as PressCard and PressStock. ListSelectionActions and ApplySelectionAction use them to route a press to the right pile: the stock goes through SelectionPress or StockClick, then OnTableRelease. Anything outside this file that wants to replay a found solution has to copy that routing, and a copy can drift. I will give both functions outward names, PressSelectionCard and PressSelectionStock, declare them in the header, and keep Key, Restore and the other helpers private. To do that I close the namespace before the two functions and reopen it after them, rather than moving the helpers they rely on, like PileOf.

FindSelectionWin turns each action in the found path into one "Select" move per card. For a memory game the last pair finishes the game the moment it is turned up. So when the final action holds three cards, its last press is never read, and I drop that final move. I check that path is not empty before looking at path.back(), and I make the check depend on Memory(s) so other selection games keep every press.

A test should solve a small memory deal and check that the move count is one less than the card total of the path, and that replaying it through PressSelectionCard ends the game. I will also look at whether callers relied on the old trailing move. The table redraw in RemoveSelection now runs whenever something moved, which helps replays look right, but it is separate from this work.